In KeepMoveToSend, one comment sits above the exchange-stem check and explains two separate early returns. One is the missing-id case and the other is the partner-continuation case. Each explanation should sit beside the check it describes, so readers aren't misled about what the stem check covers. Behaviour must not change.

Right now KeepMoveToSend leaves early when the mode isn't "OnlinePP" or cmdSendMove is hidden. It then builds the stem with ExchangeStem(gInternetGameID). Above the IsExchangeStem check is a three-line comment that covers two things. It says a game without an id is sent nowhere, and also that a game which drops or changes what the partner has is never sent. The second point really belongs to the ContinuesPartnersGame test inside the Guarded lambda, several lines further down. Read where it is, the comment suggests IsExchangeStem handles both cases, and that is wrong.

I'll cut the comment above IsExchangeStem down to the id case only. The continuation explanation moves inside the lambda, right above the Continuation::Continues comparison. Each comment then sits on its own condition. The code itself doesn't change: same conditions, same return values, same kept assignment. Nothing else has to change, and no new test is needed. The existing tests for KeepMoveToSend should still pass as they are.